The fused corner row for 8-bit sources at aperture 3 and block 3 keeps its widened Highway derivative vectors in small C arrays. That pattern is not portable: on scalable-vector targets such as SVE or RVV, vector types are sizeless and cannot be array elements, so this kernel probably does not build there. It should build on every Highway target and give exactly the same sums as it does now. The file's header comment should also say that this fused row runs vectorised too, with the scalar code handling the tails.

In CornerRow3x3 each vector step takes the three dx and three dy int16 rows from the DerivativeRows3 struct. It widens them to int32 and converts them to float, then stores the column sums of gx², gx·gy and gy² into cxx, cxy and cyy. ForEachVector hands the leftover columns to scalar::cornerColumns3. The six converted vectors live in two arrays, gx[3] and gy[3], which a loop over i fills. That works where hn::Vec is a fixed-size type. For SVE and RVV, Highway's vector types are sizeless builtins, and arrays of them are ill-formed. So the lambda body probably fails to compile, or has to be kept off those targets, which defeats the purpose of writing it with Highway.

My fix is to drop the arrays in favour of six named locals, gx0..gx2 and gy0..gy2. A small lambda, load, does the LoadU, PromoteTo(di) and ConvertTo(df) for a given row pointer at offset x. That keeps the conversion in one place, so the six declarations stay short. I considered a helper struct holding the vectors, but a struct member of sizeless type is just as invalid, and unrolled locals are the usual Highway idiom. The sum3 helper and the three StoreU calls keep the same order of multiplies and adds: row 0, then 1, then 2. The float results are therefore bit-identical to the array version on the targets where it already built. That matters because the scalar twin handles the tails, and the two paths must agree. The header's Tidy-up adds nothing new beyond the rename.

I also want the header comment of this file to cover the fused path. The existing paragraph on corners only mentions the in-place derivative products and the per-pixel eigenvalue steps. I'll split it into its own paragraph and name the fused row of the 8-bit, aperture 3, block 3 case, meaning the column sums, row sums and per-pixel step of one output row. This matches the public documentation, which says such sources skip the box-sum states because their box sums are exact in single precision. The scalar twins header now includes features/features_kernels.h rather than the old kernels path, so the DerivativeRows3 type it uses probably comes from there; I still need to check that the include graph is consistent.

As for edge cases, widths smaller than one vector go entirely through the scalar tail, and any remainder goes through it as well. Neither depends on this rewrite. A test should compare the vector and scalar outputs of the fused corner row bit for bit. It should use several widths, including ones below and just above the vector length, and extreme int16 derivative values. If a scalable target is available in CI, the same test should build and pass there.